The communication settings are loaded and saved through their own read and write code, which only mimics the per-value IniReadString / IniReadInt / IniWriteString / IniWriteInt operations. Any difference in truncation, unescaping or number formatting would go unnoticed. Settings should go through exactly those operations while keeping one atomic save.

Today loadCommSettings calls ProfileSnapshot::readString and readInt, whose comments only promise to behave "as" IniReadString and IniReadInt: 127 bytes at most, cut before unescaping. saveCommSettings builds a list of key/value pairs with std::to_string and hands it to storeProfileValues. Meanwhile IniWriteInt formats with snprintf "%d" and goes through its own store path. So there are two implementations of the same rules, kept in step only by comments. The header also declares AddressValue, which probably has no callers left. That needs a check before I drop it along with its definition.

Rather than keep the parallel functions, I want the Ini operations to take an open snapshot or update. The path forms and the settings code then share one body. Save becomes a ProfileUpdate with six IniWrite calls in Port, Baud, IP1..IP4 order and a single commit, so other instances still see all six values or none, and a failed commit still returns false. The snapshot then only needs to expose its text. Tests should check three things: a Port value longer than 127 bytes loads the same way IniReadString reads it, saved integers match the "%d" text, and an interrupted save leaves either all six old values or all six new ones.